The conformance tests for the profile (INI) reader and writer have grown into many small tests that each set up a file and probe one behaviour. They overlap, repeat setup, and check writes loosely, by searching the saved file for substrings. Only one file shape is checked to read the same through a whole-section read as through single-key reads. I want fewer, table-driven tests that run every file shape through both kinds of read and compare the whole saved file after each write. Any backend that drifts from Windows behaviour should then fail clearly.

Today the parameterised suite runs each backend through about ten tests: missing file or key, case-insensitive names, trimming and lenient integers, long values, flushing after another writer, every line-end style, Unicode files, line breaks in values, and section reads. Each builds its own file. The write checks mostly use ReadFileBytes(...).find(...) with EXPECT_NE or EXPECT_EQ against npos. A backend that writes the right key but also adds stray lines, reorders sections or changes line ends would still pass. Only SectionReadsGiveWhatKeyReadsGive compares ProfileReadSection with key reads, and only for one file.

I plan to split the behaviour into two tests. ReadsAsWindowsReads takes a table of file contents. Each entry pairs the raw bytes with the expected results for a fixed list of lookups. The lookups use mixed case on purpose ("s"/"NAME", "T"/"Q", "S"/"tab"), so case-insensitivity is covered in every row. For each lookup I also read the section with ProfileReadSection and look the key up with ProfileSectionString, and I require the two strings to match. That makes "a section read gives what the key reads give" hold for every file shape, including CR-only, stray-CR, LF-only with no final line end, mixed line ends, and the UTF-16 LE/BE and UTF-8 files with byte-order marks. One edge case needs care: in the LF-only file there is no [T] header, so q=3 sits under [S] and T/Q must fall back to the default. The checks that do not fit the table stay as plain statements after the loop: the lenient integers, the size limit on section reads, section names, and the 511-character cut of a long value.

AWriteChangesOnlyItsLine covers the write side. Each row gives the starting bytes, a section/key/value, whether ProfileWrite should succeed, what a read should return afterwards, and the exact file after ProfileFlush. The rows cover line breaks in a value becoming spaces, refusing CR or LF in a section or key name, rewriting a key under other case in place, inserting a new key inside its section before the next one, and normalising a CR/LF-mixed file to CR LF on write. They also cover deleting with a null value, and keeping UTF-16 LE, UTF-16 BE and UTF-8 encodings with their marks. Comparing whole bytes is stricter than the current substring checks, which is the point.

The backends differ on whether a blank line comes before a newly added section. That is not behaviour I want to pin, so I collapse every "\r\n\r\n" to a single "\r\n" before comparing, and leave a comment saying why. The flush-sees-another-writer case is folded into the write table: every row begins with Replace on the raw file, so a write after an outside change is exercised each time.

With the old Unicode test gone, Encoded no longer needs to produce text without a mark, so the withMark parameter goes. The std::map include goes too, since the section values are no longer compared as a map. In the portable-backend failed-write test I can shorten the original file to two sections. It only needs to show the old file surviving whole, and a shorter string keeps that readable.

The tests should pin down exact bytes after writes, section/key read agreement on every shape, the default for missing files and directories, and the Windows ANSI mapping ("?" for Cyrillic el, 0x80 for the euro sign). Failures should print the offending bytes through PrintToString or SCOPED_TRACE, so it is clear which row broke.